The randomized simulation scenarios never exercise uploads that are stored under a temporary name and renamed once complete. Without that, a cut upload, a server that renames differently or refuses it, or a disturbed temporary copy could wrongly replace or destroy a name already on the server, and nothing would catch it. The scenarios need to cover these cases.

The Scenario struct already holds connection settings such as parallel and serverLimit, but nothing describes how uploads under a temporary name should go. The fake server is gaining several things. It gets a Renames enum with five behaviours: over an existing name, never over one, not at all, refused by permission, and RNTO always refused. It also gets refuseAppe, plus hooks that fire when a stored name changes and after a store ends. So the scenario needs matching fields. I want tempName, an int renames that the harness casts straight into that enum, oldCopies to seed an older copy of each name, tempVanish and tempReplaced to disturb the temporary copy right after its store while the faults last, and appeRefused.

I draw all of these from a separate eighth stream. That way the draws of existing scenarios stay as they are. renames stays an int in the range 0 to 4, in the enum's order. The harness then has a few follow-on jobs. It seeds the older copies only when tempName and oldCopies are both set. It counts a resumed upload hit by restIgnored or appeRefused as costing one extra run. It also stops treating "failed after the faults" as broken when renamesWork() is false.